The device run tests cover the same restart path twice. One test checks that result 18 polls again at once and that result 20 restarts. A separate test checks that a media change command restarts with the new selection. Each builds its own fake protocols and pipe input, which slows the suite and makes it harder to maintain. Related test files are being slimmed down the same way. I want a single scenario that keeps every behaviour these two tests check: the written replies, the create/delete log, and the poll on the restarted protocol.

Right now MediaChangeRestartsWithTheNewSelection queues "p1" holding media 0,0 and "p2" with a record. It feeds "C4 1 0", runs with 0,0, and expects the log "create 0 0", "p1 deleted", "create 1 0", "p2 deleted", one poll on p2 and the reply "C4E 20". CommandResult18PollsAtOnceAnd20Restarts runs with 2,1. Its p1 answers GetInputVoltage with kTimeout and StartTest with kMediaChanged. It feeds "S0" and "C0 10" and expects "S0E 18", then "C0E 20", and two creations of 2 1. Both tests end in a restart, so the media change case is really one more step in the second test.

I am folding them into one test. After the restart caused by result 20, p2 runs. I give it SetMedia(2, 1), probably so it reports the media of the selection the loop started with. I append "C4 0 0" so the loop restarts a second time with a different selection. That needs a third queued protocol, "p3", whose record I keep. The expected output becomes "S0E 18", "C0E 20", "C4E 20". The log gains "create 0 0" and "p3 deleted". p3 should be polled exactly once, as p2 was before. p1's call list stays the same. Keeping the check that the new protocol really polls matters, because otherwise a restart that builds a protocol and throws it away unused would still pass.

The merged test should pin down three things. First, the selection named in C4 reaches the factory, which the "create 0 0" entry shows. Second, every protocol is deleted in order. Third, the reply for each command arrives in sequence. I am renaming the test to Result18PollsAtOnceAnd20RestartsWithTheSelection to match what it now covers.